Kelvado can now be started in a chosen working folder from the command line, but the main window gives no sign of which folder it is working in. The user cannot tell where recordings and files will go. The window should show the working folder on a strip of its own below the controls. The strip should give the short folder name and offer the full native path as a tooltip. The existing layout of the controls should stay unchanged.

The startup code now reads the command line before any window exists. When a folder is requested, it enters that folder through enterWorkingFolder, so the process's current directory is the working folder by the time Form1 is built. Form1 itself never tells the user where that is. I want a label named WorkingFolder inside the window. Its text starts with "Working folder: " and ends with the folder's dirName, and its tooltip ends with the full canonical path in native separators. The short text keeps the strip narrow, and the tooltip still gives the exact location. Canonical matters because a temporary directory can reach the app through a symlink, so a plain path comparison would probably fail. A status bar is the obvious home for the label: the window is a QMainWindow, and a status bar sits below the central widget without taking any space from it.

The test should start the window from a known temporary folder and find the label as a descendant of the window. It should check the text prefix, the text suffix and the tooltip suffix. After showing the window, it should check that the central widget is still exactly 865 by 518 and that the label's top lies below the central widget's bottom. Finally, the label's bottom must be within the window's height. Together these pin down "its own strip, controls untouched", which is the regression I most want to catch.